When a user exports commands into a command file that already exists, the window asks what to do through plain message boxes with a row of buttons. Those questions should get proper dialogs of their own. One asks what to do with the existing file. The other asks whether to overwrite a command it already holds, and names the file, the command and where the replacement comes from.

Today the export code asks both questions through `Prompter::choice`, passing a text it builds itself and a button list. For the file question the buttons are overwrite, append and cancel. For the command question they are yes, no, yes-to-all, no-to-all and cancel. The result is an index, with -1 meaning cancelled. A generic message box can only show that flattened text, so the window cannot lay out the target file, the command and the source file separately. That is why the questions come out as cramped button rows.

I want a dedicated virtual, `exportChoice`, that also takes a small struct saying which question this is and holding the raw fields. Its default falls back to `choice`, so every non-window prompter, probably including test doubles, keeps answering by button index unchanged. The Qt prompter overrides it with the new overwrite and "over" dialogs. Those dialogs must return the same indices as the button order, or the callers' checks will misread the answer. A test should pin down that the default forwards the text, title and buttons to `choice` unchanged, and that both export call sites fill the struct correctly.